Background work in the app does not go through a single mechanism. The command-line photo prefetch starts its own thread with std::async, and other places do the same or keep their own pools. The prefetch decode should run as a named, prioritised background job, like the other background work is being moved to. Its behaviour must stay the same: it waits when destroyed, it is taken once, and it checks the path.

At present PhotoPrefetch starts a std::async on its own thread that stamps the file, reads it, and stamps it again. The destructor waits on the future if it is valid. take() calls get() once, which uses the future up, so Holds() then reports false. Nothing names this thread or gives it a priority. It sits outside the job mechanism that the display copy and the export queue are moving to. I want outcome_ to become an SxValueJob<Outcome>, started as "sx-prefetch" at Normal priority, so that the prefetch is scheduled and traced like the rest of the background work.

The semantics I rely on are these. Valid() is false for a job that was never started (empty path or no reader). Take() moves the value out and leaves the job invalid, just as get() did. Wait() can be called on a job that is empty or already taken, so the destructor can call it with no guard. I still need to check that SxJobs.h really promises each of these. The header has to drop <future> and include Foundation/SxJobs.h, and its comments should say "job" rather than "worker thread". A test should cover three things. A prefetch for an empty path holds nothing and its destructor returns. Take() with a matching, unchanged file hands over the photo exactly once, and Holds() is false afterwards. A mismatched path or a changed stamp gives false.